Merging recognised text into a document's pages walks every page number from 1 up to the highest page named in the text. A "# Page 4000000000" heading read from page-headed text therefore sends the merge through billions of empty pages before it finishes. The merge should visit only pages the document really has or that either source names. The text should come back intact, with nothing reported as unrecognised.

Right now split_page_blocks raises texts.page_count to the largest "# Page {n}" number it reads. merge_recognised_pages then loops from 1 to the larger of page_count and the last key in texts.pages, so one big heading number turns into an enormous loop. Every gap page in between is treated as absent, and so as scanned. The real cause is that a number taken from the text is treated as a page count. Page-headed text does not actually say how many pages the document has. So split_page_blocks should leave page_count at 0, and its header comment and the test that expected 3 should change to say so.

Simply clamping the loop would still walk every gap. Instead I collect the page numbers into a std::set: pages 1..page_count (the count the reader gives), every key in texts.pages, and every key in recognised. Then I iterate over that set in ascending order. A reader-supplied count still produces absent pages. A stray huge number costs one entry. A test should split a single "# Page 4000000000" block, merge it with no recognised pages, and expect the same text back with an empty unrecognised list.